When a listing's "SYMBOL TABLE" section has a blank line under its header, no symbols are read from it. The reader stops at once as if the table were empty. Symbol values are then missing, even though the table is fully present in the listing. Tables laid out that way should be read in full.

ReadListingSymbols looks for the "SYMBOL TABLE" line and jumps two lines ahead, past that line and one header line. From there it reads "name value" lines until it meets a line that trims to empty. If the listing puts a blank line between the header and the first entry, the loop's condition fails on that blank line, and nothing is collected. The empty-line stop condition is correct for the end of the table, so I keep it as it is and do not touch the loop body. Instead, after the two-line jump, I skip any run of blank lines, and only then start the loop.

If the section really is empty, the skip runs on to the next non-blank text. That text is probably not in "name value" form and needs a look. The header comment has to mention the blank lines. Tests should cover a listing with one or several blank lines under the header, the usual layout with none, and a table that runs to the end of the file.